In the small diagram fields, our own legend sits in the top right corner of the plot and can cover the curves there. It should stand in the chart's top margin instead, so no data is hidden, without shrinking the already small plot further.

The Diagrammfeld constructor keeps the chart tight. It sets 2-pixel margins and zero layout contents margins, turns off animation, and hides Qt's own legend, because that legend would claim a band of its own from these small charts. The current comment says our legend is drawn in the top right corner of the plot, inside the part of the chart the window shows. That placement is the problem: the legend lies over the plot area and can hide data near the top right.

I will not bring back Qt's legend, since its band would take space from a plot that is already small. Instead, our legend moves into the top margin. The code that draws and places our legend probably lives further down and needs a look. The top margin itself is set in this constructor and likely has to grow to fit the legend's height at the scale given by massstab, in the font from schrift. Qt's legend still has to stay hidden while the chart is empty, because hiding it lays the chart out again. This constructor's comment should then describe the new placement. A test should check that the legend's rectangle no longer overlaps the plot area at different scales.